Wave deforms sometimes pick a neighbouring wave-table entry, which puts a vertex in the wrong place. In the per-vertex wave deform and in the bulge deform, the table index adds time-times-frequency and the phase into one value before adding the vertex term. Float addition rounds differently by order, so near an entry boundary the index can land one step off from where it should. An example is entry 511 (1/256) instead of 512 (1) on the triangle wave. Per-vertex indices should be summed left to right, with the phase added last. The square wave stays a single value per batch.

Right now fWaveDeform_C and RBEvalDBulge both build one value x = gTime * w.mFreq + w.mPhase before the loop. Inside the loop they index the table with (position sum) * q + x, or with the UV and position sum for the bulge. So the vertex term is added to an already rounded time-plus-phase. The intended order is the vertex term times q, then plus time, then plus phase. Float addition is not associative, so for some inputs the two orders round to values on either side of an entry edge. WaveIndex then picks the neighbouring entry. On a triangle wave that is the difference between 1 and 1/256.

I keep only t = gTime * w.mFreq outside the loop. The per-vertex index becomes (sum) * q + t + w.mPhase, which C evaluates left to right, so the phase really is added last. A short comment will say the order matters, so nobody later "simplifies" it back by hoisting the phase. Adding the phase per vertex costs one extra add per vertex, and I accept that. The square-wave path is a single value for the whole batch and uses a truncated index. It should keep its present value, so it computes (t + w.mPhase) * 1024 inline with no change to its rounding. The zero-frequency path returns earlier and is not involved.

The deform test needs a vertex coordinate that actually separates the two orders. Evenly spaced x values like 0, 10, 20, 30 probably never hit a boundary. I'll put a crafted float in the last slot and check that the triangle case comes out at exactly 2.0, which means entry 1 times the doubled scale. The test's expected values must use the same order, t + w.mPhase, for the per-vertex and bulge cases. They should keep x for the square and whole-batch cases.